The test suite repeats itself. The byte search has a hand-written table of boundary cases, and a separate test already compares it against a plain search over many starts and patterns. Other files also hold tests that go over ground covered elsewhere. The redundancy makes the suite slower to read and maintain without catching anything more. The overlapping cases should go. The few behaviours that only the table pins down must stay tested: letter case counting, and a start before the first byte acting as the first byte.

FindBytes works with 1-based positions and returns 0 for no match. The BoundaryTable test runs it over "abcUSERabcUSER": matches at and just past a previous hit, starts at the last byte and one past the end, a pattern longer than the data, and a pattern equal to the data. Further down, AgreesWithAPlainSearchEverywhere checks the block search against a straightforward one over data full of near misses. That comparison probably already sweeps every start position and many pattern lengths, so most table rows add nothing. I should confirm that its loops reach the end-of-data starts and the over-long patterns before I drop the table.

Two rows probably fall outside that sweep. The lowercase "user" against "USER" gives 0, which pins down that the search is case-sensitive; a generated alphabet may never mix cases. The "abc" from start 0 gives 1, which pins down that a start before the first byte is treated as the first byte; the sweep probably starts at 1. I will not keep a trimmed table for these. I will move both into the high-bytes test, which already checks exact byte comparison, and rename it to HighBytesZerosAndLetterCaseCompareExactly. A short comment will say why those two lines are there.

The file also closes the adultify namespaces and reopens them at once before the comparison test. That looks like leftover seams from tests being appended, so I will join them into one block. The other test files get the same treatment: tests that repeat coverage held elsewhere go, and includes used only by those tests go with them. Before each removal, I need to check that the behaviour is still asserted somewhere.